A script made of one very long run of digits, for example a number literal with millions of digits, gets read by the lexer without being counted against the per-row read budget. Other long stretches of source are charged as they are read. Digit runs should be charged the same way, so an oversized numeric literal hits the limit while it is being read instead of escaping it.

Today lexNumber walks digits with three separate bare loops: the integer part, the fraction after '.', and the exponent digits. The exponent loop advances a local p and only afterwards sets pos_. None of these loops touches charged_ or calls chargeRead, so a long literal is consumed with no charging until some later point. Elsewhere the lexer charges reads in blocks of rowChargeBlock, measured as pos_ minus charged_, through chargeRead(false). Digits are effectively the rest of a row, so they belong under the same rule.

I'll put the loop into one helper, skipDigits, that advances pos_ and calls chargeRead(false) whenever pos_ - charged_ reaches rowChargeBlock. All three runs then use it. For the exponent, I still look ahead with p, past an optional sign, to confirm digits follow. That keeps "3Exp(1)" lexing as 3 then Exp. Only once digits are confirmed do I set pos_ = p and let the helper take the rest. Since it works on pos_, the exponent digits get charged too.

Tests should cover:
- a huge digit-only literal tripping the limit;
- a long fraction doing the same;
- a long exponent doing the same;
- ordinary numbers and "3Exp(1)" lexing exactly as they do now.